On the cover page (Deckblatt) design menu, five entries do nothing today. They are greyed out: "Titel bearbeiten/ausblenden", "Untertitel bearbeiten/ausblenden", "Zuchterdaten-Design", "Grafik/Logo/Bild auswählen" and "Hintergrund". Users cannot edit the cover's title, subtitle, breeder block or logo from the cover, and they cannot pick its background there either. Every entry in that menu should be enabled and should open its design dialog, using the cover's own settings. When the user accepts a dialog, the cover page should show the result. When the user cancels, the page should stay as it is.

In `createActions`, `CoverWidget` builds its design menu from a table of entries. Each entry holds a text, a switch key and a slot pointer. Five of those entries have a null slot, so the actions come out disabled. A comment above the function explains that the title, breeder, logo and background dialogs were still to come. The dialogs exist in the project now: `TitleBaumDlg`, `ZuchterConfDialog`, `LogoConfDialog` and `BackgroundAttrDlg`. The gap is just the wiring. I'll give each of the five entries a real slot, namely `titleMe`, `subTitleMe`, `zuchterMe`, `logoMe` and `insertBg`, and drop the stale comment.

Four of the handlers do the same thing. Each builds a dialog with the widget as parent and a design code, runs it modally, and on `QDialog::Accepted` asks `m_page` to `reloadDesign()`. They differ only in the dialog type and the code, so I'll put that in a private member template `runDesignDialog<Dialog>(int code)` rather than write the same body four times. The codes select the cover's own design data: 100 for the title, 101 for the subtitle, 1000 for the breeder block and 10 for the logo. Elsewhere the pedigree sheet uses code 0 for its title and breeder block. A mistake in these numbers would quietly edit the wrong page's settings, so the test has to check what each dialog loads.

The background works differently. The widget already has `backgroundAccepted()`, which shows the stored colour and hands the new background to the page. So `insertBg` constructs `BackgroundAttrDlg` with its own argument order (10, this, 100, 100) and calls `backgroundAccepted()` on accept, not `reloadDesign()`. Forcing it into the template would mean giving up that existing behaviour, so it stays on its own. A rejected dialog of any kind triggers no reload, because the page has nothing new to show.

Next, the header gets the five new public slots and the private template declaration, and the source gets includes for the four dialog headers. The existing menu test expects the old enabled pattern with those five entries false. That check becomes "no entry is disabled". The nachweis widget's design menu is being wired up alongside this, and its test flips the same kind of waiting-entries assertion.

A new test should trigger the menu actions at positions 0, 1, 6, 9 and 12 with modal answers queued for each dialog. The positions skip the separators. It should confirm several things. The title dialog shows the cover title and the subtitle dialog shows the cover subtitle, which proves codes 100 and 101 reach the right `TitleDesign`. The logo dialog reports no area B. The dialogs appear in menu order, and every queued answer is used. For the background, the test can choose a colour through the colour hook and press OK. It should then check that `backgroundAccepted` produced exactly one message, carrying the stored colour, and that none of the rejected dialogs produced any.